The manual settlement screen ("Összevezetés") is the odd one out in the main window. Its handlers, partner search, grid picks, amount check, and its state live directly on TForm2, even though the file is named posting/settlement_screen. Deletion and book check are already self-contained panels. Settlement should be its own panel owned by the main window, reached from the same menu entry and behaving as before, so the main form stops carrying its state.

Today TForm2 builds the settlement screen through buildSettlementPanel(). It registers "Panel_osszevez" in kPanelNames so that panelki hides it. It wires the "sszevezets1" menu item to its own sszevezets1Click. It also declares Edit29Change, DBGrid3CellClick, DBGrid4DblClick, Edit34Change, Button10Click, Button11Click, BoolToStr, anchor_line_no and settlement_side as members. The deletion and book-check panels already follow a cleaner pattern. They are objects created with addPanel(new posting::...Panel(*this)) in buildPanels, with the menu lambda forwarding to the panel. I'll follow that pattern rather than invent another. Settlement becomes a posting::SettlementPanel created right after book_check_panel_ and stored in settlement_panel_, with a settlementPanel() accessor like the others. The menu forwards to settlement_panel_->sszevezets1Click().

Since addPanel presumably takes care of hiding the panel along with the others, I drop "Panel_osszevez" from the static name list so the same widget isn't tracked twice. I need to check that addPanel really does hide it. The new class needs a header, posting/settlement_screen.h, included here. The settlement source also has to move its handlers and the anchor/side state into the class. Any other code that touched anchor_line_no or settlement_side through TForm2 needs a look. A test should pin down a few things: the menu entry shows the settlement panel and hides the others; a first and second pick in the partner grid still proposes and records a settlement; "Kilép" leaves cleanly.